When a screen uses its own card link rather than the program's link, a transfer through that link leaves the status bar silent. The result, answered and lost panes only reflect the program's link, so a user sending through a screen's link never sees "sent", "failed" or the counters change. Sessions on any link should report their outcomes and counters into the same panes, with the same configured wording, and that wording should keep following language switches for every link, not only the program's.

Right now StatusPanes builds exactly one LinkStatusTexts, for m_link, in its constructor. It wires that object's resultTextChanged to showResult, okTextChanged to the answered pane, and loseTextChanged to the lost pane. applyLinkTexts then pushes SendOkText, SendFailText, ResponseText2 and the language into that single object. followSession connects a session's refusal and progress signals but does nothing about the link the session runs on. So when a session belongs to a screen's own CardLink, nobody words that link's outcomes and the panes never hear about it. The Uploader is also becoming able to switch links through setLink, so more than one link is going to be in play.

I am moving the create-and-connect step into a private helper, wordLink(CardLink&), which returns the connected LinkStatusTexts. The constructor uses it for m_link. In followSession, when session.link() is not m_link, I append a new one to a list m_otherLinkTexts and call applyLinkTexts right away, so the new object gets the current words. applyLinkTexts loops over the program's texts plus the others, which keeps a later language switch reaching every link. I could have repointed the single m_linkTexts at whichever link is active, but then the program link's outcomes would stop showing. Keeping one wording object per link lets all of them feed the shared panes.

There is an edge case: following several sessions on the same foreign link would create a duplicate texts object each time. That is probably fine if each screen has one session, but it needs a look. Because each LinkStatusTexts is parented to this, its lifetime is tied to the panes, not to the link. Whether a link can be destroyed before the panes also still needs a look. A test should follow a session whose link differs from the program's and check three things: the answered, lost and result panes update from that link, the configured words are used, and after a language switch the foreign link's texts change too.